The simulator's "filter" command accepts only a turret position number, so whoever drives the simulated board has to remember which slot holds which cube. It should also accept a cube's name from the configuration, such as "GFP", case-insensitively. Replies and the state report should show that name next to the position.

Today SimHand::execute reads the filter argument with number(), limited to 0 through ChannelCount - 1, and refuses anything else. So "filter gfp" fails just as "filter two" does. describe() prints the bare position. The cube names already live in the configuration's Filter section. So I look the name up there, by way of ReadPrivateProfileString on Paths::configFile(), and do not hard-code a table that could drift from the configuration. The section is keyed by turret slot, not by position. Slot k holds position (4 - k) % 4, and the same formula, applied to a position, gives the slot key to read. A number is tried first and still range-checked. A name is matched against each position in turn, case-insensitively, after trimming. When a position has no name, describe() falls back to the plain number.

The refusal text and the Usage string need to mention names. The header comment on the command list needs to change too. Tests need a seeded configuration: "filter gfp" should land on 3 (GFP), "filter DAPI" on 1, and "filter YFP" should be refused. The state line should read "filter 0 (Trans)". The old "filter two" case gets dropped.